When a job's message box has only a short text, it comes out narrower than its title bar needs, so the caption gets cut off. Every job box, both the question and the message, should be at least wide enough to show its full window title.

At present each job box is a plain QMessageBox, built with the prompt caption as its title and the given text as its body. Qt sizes such a box from its text, icon and buttons, and allows for the title only by a rough estimate in another font. A short message therefore gives a box narrower than its title bar needs, and the title bar cuts the caption off. I am moving that construction into one shared helper, OpenMessageBox in ui/message_box.h, so that every box can be widened to fit its title in a single place. Patching each caller separately would let the callers drift apart.

In this test, for both "jobQuestion" and "jobMessage", I take the first open box and check that its width() is at least TitleBarWidth of its windowTitle(). This runs after the existing caption check and before the box closes. I still need to confirm that a TitleBarWidth helper is available to the test, or write one, and that its measure matches the one the helper uses to widen the box.